Stepping a small simulation batch with several threads is slower than stepping it on one. Every step wakes the whole worker pool, even when there are only a handful of worlds, so the handoff costs more than the extra threads save. Separately, the particle filter's fast mode starts fresh threads on every scoring call instead of reusing a pool. The worker pool should be usable outside the simulator. Small batches should not pay for threads they cannot use. Results must stay bit for bit the same as before.

Today `SimBatch::step` hands every step to `WorkerPool::run`. That wakes every sleeping worker and cuts the worlds into chunks of `count / (threads() * 8)`, with a minimum of one. With two or three worlds that means a full wake-up and wait for almost no work. The slow path is the cost of the handoff, not the stepping itself. The pool also sits inside `libtrq::sim`, so the localization code cannot reuse it and spawns `std::jthread`s per call in its `forBlocks` helper.

I am moving the pool to `libtrq/threads` under `libtrq::threads` and letting each caller describe its job with a minimum number of items per thread and a chunk size. The pool decides how many threads to use with `count / min_items_per_thread`, clamped to between 1 and `threads()`. If only one thread is worth it, it runs the task on the caller and wakes nobody. For SimBatch I set four worlds per thread, a threshold I pick from the batch reference benchmark, and pass chunk 0. That probably means chunks that shrink as work runs out, so a slow world or a preempted thread does not hold the others up. I prefer this to a single global cutoff inside the pool, because the right minimum depends on the job, and the particle filter's blocks differ from worlds. The headers now forward-declare `threads::WorkerPool`. ArenaBatch's includes change too. Whether its own `run` call wants a shape still needs a look.

Edge cases: a count of zero must return immediately, and fewer than eight worlds must run entirely on the caller. Each world is independent, so how the work is split cannot change results. Tests should check that 1 to 3 worlds, and larger counts, on a multi-thread batch still match SimWorld bit for bit. They should also check that an exception thrown on the caller-only path still reaches the caller.